The SSE2, SSE3 and AVX2 paths of the FFT are slower than they should be on large transforms. The bit-reversal reordering is a separate pass before the stages. Each early butterfly stage makes its own trip through memory. The scalar recurrences for the split stages' starting factors are squeezed in among arithmetic-heavy butterflies, with a division and a modulo on every step. I want these paths faster, especially at large sizes. Every output bit must stay exactly as it is now, for forward and inverse, odd and even power-of-two lengths, and clamped or NaN products.

Today each vector entry point calls ReorderInPairs and then Stages::Run. Run builds an Ahead from a tick budget worked out from the number of stages. It then runs one Stage per mmax from 2 while mmax < n/8, and every butterfly register calls ahead.Tick(). Tick counts down a period and then calls Step, which picks the slot with done % segment[c] and done / segment[c]. Butterflies reads its lower operand from memory through pointer-taking DupReal and DupImag. The one-factor case on AVX2 goes through an extra Ops hook, Spread.

I see three costs. First, the reordering is a whole pass of loads and stores that does no arithmetic, so it is the natural place to hide a serial recurrence. Instead that recurrence sits beside the butterflies, which are arithmetic-bound, and it pays for a variable division per step. Second, every stage before the split ones streams all of data once. Third, SplitStage advances each lane's recurrence one scalar at a time.

My plan is to move the reordering into Stages as Reorder. It splits the index into high and low fields of h bits, plus a middle bit when the bit count is odd. It touches only the pairs with x > hi and steps the bit-reversed counter by flipping leading bits, using countr_zero of the incremented value. Each exchange makes one ahead.Step(). The exchanges outnumber the steps, and Finish presumably mops up any shortfall at small sizes, so the tick budget and countdown go away. Because segment is a power of two, Step can use a mask and a shift. Writing the slot only when done >> shift equals a constant lane keeps the stores at constant indexes, so they can stay in registers. For the early stages I would fuse pairs into TwoStages. That runs stage mmax on (p0,p1) and (p2,p3), then stage 2*mmax on (p0,p2) with step t and on (p1,p3) with step t + mmax/2. It uses a second recurrence that is pre-advanced by mmax/2 Advance calls, so the factor values are bit-for-bit those of the sequential stage. The per-point operations also keep their order. Pairing applies only when mmax/2 >= kBlock and 2*mmax < n/8. Otherwise a single Stage runs, which covers AVX2's mmax = 2 and an odd leftover stage. Butterflies becomes a register form, so DupReal and DupImag must take a V in all three Ops. A generic two-pointer Load/Store replaces Spread. ReorderInPairs, its declaration and its three call sites go.

In SplitStage I would hold the lane recurrences in a GCC vector type and write the step as (wpr*wr - wi*wpi) + wr, with the matching imaginary part. That has to match Twiddle::Advance exactly, and I still need to check that. I also need to confirm that no FMA contraction sneaks into either form, or the results drift.

Edge cases. For odd bit counts the middle-bit loop must cover both values. At the last x, NextReversed is called with v = fieldSize; the result falls outside the field but is never used. The smallest size, kFewestPoints, has to work too. Reorder uses _mm_loadu_pd directly, and that is fine only because all three paths have SSE2; the includes need a look. The indexing assumes nn fits 32 bits.

A test should compare each vector path bit-exactly against RunPlain. It should cover every power of two from kFewestPoints up through a large size, both odd and even log2, and both directions. It should include inputs that hit the product clamp and NaNs, so the min/max clamp behaviour stays pinned down. A separate check that the reordering alone equals the plain permutation would localise failures.